When an input file's modification time moves but its contents do not, the next import treats the file as changed and parses it again. This happens when a file is touched, copied, restored, or dated ahead of the clock. Parsing large inputs is slow, so these false changes waste real time. A moved time should lead to a check of whether the file still holds the bytes the last import read. It should count as changed only when those bytes, its size or the settings it is read with differ. Databases made before this should keep their rows and still work.

Today a stored file row carries `mtime_ns`, `read_ns` and `read_settings`, and the comparison decides from those. A file whose time is unchanged and not racy stays unchanged. Anything else is changed and gets parsed again. The test fixture reflects this: `RecordAllRead` copies `state.UsedFileList`, marks every entry `FileStatusUnchanged` and commits it through `RecordFilesRead`. The only tests of moved times are the ones that expect a re-read.

The problem is that the time is the only evidence. A touch, or a file read while dated ahead of the clock, says nothing about the bytes, yet it costs a full parse. The row should also keep a digest of the bytes the reader actually parsed. When the time says the file may have changed, one plain read of the bytes and a digest comparison can then settle it. I want the digest taken by the reader as it parses, not by hashing the file separately after the import. A separate hash could see different bytes from the ones parsed if the file is written in between. Hashing on every comparison regardless of time would also be wasteful, so the digest is consulted only when the time alone does not settle it. Some things must still decide without a read: a different size, different read settings, or a row with no digest. A zero digest means "unknown", so a file that could not be read whole never matches.

When the bytes do match, the stored row should take the file's current time and look time, and keep everything the read recorded, the digest included. That way the next comparison reads nothing as long as the time stays put. So the test runs each case through two comparisons and expects the same status both times. For the unchanged cases it checks that the stored row's `mtime_ns` equals the file's current mtime, its `content_digest` equals the digest of the file's bytes, and its status is unchanged.

The cases I want to cover: a plain touch forward by ten seconds, and a file dated a day ahead of the clock, both unchanged. A file read while dated ahead of the clock and simply compared again is unchanged too. The same file rewritten keeping both size and time is changed. A touch plus a same-size rewrite is changed. A touch plus a format change (`SkipLines` set to 2) is changed, because settings decide before any read. A touch on rows stored without digests is changed. Every case also checks that `d2.txt` stays unchanged.

The fixture needs a few changes. `RecordAllRead` takes a flag so rows can be stored with `FileContentDigest` of each path or with zero. A `Stored` helper finds one stored row by file name. The test sets a single delimited format and restores `parms` between cases, since one case edits the format.

The file table gains a `content_digest` column. The earlier-layout test must drop that column along with `mtime_ns`, `read_ns` and `read_settings`, so that it still simulates an old database. The database tests probably need their column and parameter counts raised by one, and the readers need to hand the digest out. Those changes belong to other places.